In the report printer, a value longer than its column is silently cut to the column width. The reader has no way to tell that the text goes on. I want an over-long field to keep its column width but show a visible mark in its last place. A field that fits should print exactly as it does today: padded with blanks and held to the width.

Right now `padded` appends `blanks(n)` to the text and takes `left(w)`. A long value is cut off at exactly w characters and looks the same as one that happens to end there. I'll add a `fitted` helper beside it. It hands off to `padded` when the text already fits (size ≤ w) or when w is not positive. Otherwise it keeps the first w−1 characters and puts `cutMark` in the last slot. So a field that fits prints byte-for-byte as before, and only a truncated one changes. I could change `padded` itself, but `padded` is probably also used for label columns and blanks, where a mark would be wrong. A separate function is cleaner, and call sites opt in. Which call sites should switch still needs a look.

The tests should fix the boundaries. Text of exactly w stays whole. w+1 characters becomes w−1 characters plus the mark. Much longer text still comes out exactly w wide. A short value gives the same result as `padded`, and empty text gives n blanks. The tests write the mark as '~', so that is the `cutMark` value they expect. I'll register `fittedFields` and `fittedFields_data` next to the padded tests.